Parts of the source have drifted from the project's formatting style. Some lines are longer than the column limit, some trailing comments use uneven spacing, and some files put function braces on their own line. Bring the code back in line with the formatter so the formatting check stays clean and later diffs contain only real changes.

This header declares the test service-process helper. Two spots do not match the formatter. The trailing comment after apiBase has extra spaces before it, so it does not line up with the other trailing comments. The waitForSmsCode declaration keeps its parameters on the continuation line aligned to the open parenthesis, and that line runs past the column limit. Since the declaration cannot fit that way, the formatter wants the parameter list to break right after the open parenthesis and continue on indented lines. Behaviour does not change. The names, the default arguments (from = 0, a deadline of ten seconds) and the nodiscard/const qualifiers all stay exactly as they are.

I would rather run the project's formatter over the whole tree than hand-edit one file. That touches the matching source file, the catalogue code, the desktop bus and the pack tests and fuzzers too. Most of them still put braces on their own line or have lines that are too long. No new test is needed. What needs to hold is that the build still passes and that a second formatter run produces nothing further.